The entry-editing tests cover only a few paths: typing into the text field, a refused id, the duplicate-identifier repair, deleting one of two entries that share an id, and the statistics. Much of what users do in the editor form has no test. That includes the length, speaker, comment and audio-file fields, refused lengths, identifiers forced to capitals, repair suffixes when names are already taken, typing before any entry is selected, renaming in the tree, and whether a save writes exactly what was typed in non-Latin scripts. These behaviours should be pinned by offscreen tests, so that regressions in the form, the tree labels or the saved file get caught.

Right now this test file defines its own fixture. SetUp clears the settings and starts the app with one file, edit.trs, that holds two entries. There is a View() accessor that reaches into the splitter pane, and a Select() that scrolls to an entry's index and clicks it. Field() returns the dialog item, and a free Type() helper sends key presses that carry text, the way an input method does. The statistics test builds its own root click inline. The tests I want to add need much more than this: typed access to line edits and plain-text edits, focus with select-all, direct reads of the stored entry and of a tree label, a root click, the tree itself, an idle pump, and paths in the temp directory. Other test files will probably want the same helpers, so I'll move the fixture into a shared header and make this test class a plain alias of it. Keeping it local would only grow this file and copy code later.

Once selection and position lookups get exercised heavily, CLexariumView::CurrentPosition is a concern. It works the position out from pointer arithmetic against the first entry's address, checks it with GetEntry, and falls back to a linear scan. That is fragile and hard to reason about. I'll ask TextResourceObject for the position of the entry directly through PositionOf, and treat any result at or beyond GetEntryCount as "no position". That bounds check also covers an empty resource, so the separate count-zero branch is no longer needed.

For the numeric fields, the tests have to get the order of reading right. The length is read last. A refused length shows "Geben Sie bitte eine positive ganze Zahl ein.", leaves lengthMs at 0, keeps the focus in the field and selects the bad text. A speaker typed afterwards still reaches the entry. Leading blanks and a plus sign, as in " +2500", must be accepted. The id is read first, so a refused id blocks everything after it: typing "Z" into the text adds another message, leaves the text unchanged, and puts the focus back on the selected id. An empty id counts as refused too.

The identifier is forced to capitals on every key, including a Polish letter typed as text, so "ż" becomes "Ż". The tree label follows at once, while the other entry keeps its ID_n label. Leaving the field with a unique or empty identifier must ask nothing. The repair case needs care. The suffix starts at the number of entries that share the name and skips names already taken: two entries named "A" with "A2" taken gives "A3", and three "B"s gives "B3". The repair happens when the focus leaves the field, which is before the selection moves or the statistics view replaces the form. So after clicking the root, the text view is gone and the blank view is up.

Two quieter paths also need pinning. The first is typing before any entry is selected. The fields snap back to empty, or to "0" for the id, the entries stay untouched, and no prompt appears. The document does end up marked modified, and the test records that as current behaviour. The second is editing a label in place in the tree. The edit must revert to "ID_1", leave the entry alone and keep the document unmodified.

Finally, there is a round trip. I'll edit every field of the second entry in Polish, Greek and Japanese, including a Return inside the text, then save. The saved file is compared byte for byte with a TextResourceObject written directly, which fixes CRLF line ends and UTF-8. Reopening the file must show CRLF through GetDlgItemText but a plain "\n" in the widget, with the capitalised label in the tree.